The menu wiring in Tagquill::WireEvents is hard to follow. Only the Edit commands share a lookup table. Every other menu command (new, open, save, save as, exit, undo, redo, word wrap, find, find next, about) gets its own connect call, and these calls are scattered among the button and sample-library wiring. Some use lambdas and some use member pointers. Checking that a command is wired, or adding a new one, means scanning the whole function. I want every menu command's item-to-handler link to live in one place in one uniform form, with no change in behaviour.

Right now WireEvents handles menu commands in several styles. The Edit items cmdcut, cmdcopy, cmdpaste, cmddelete, cmselectall and cmdtimedate sit in a QList of name and EditCommands member-function pointer pairs. A loop connects each action's triggered signal to a lambda that calls the pointer on edit_.get(). The other menu actions are wired one by one. The document commands use lambdas on documents_. cmdfind and cmdfindnext sit between the find and replace button connects. cmdundo comes right after the replace buttons. cmdredo is stranded after the sample-library loop and the mnuManuals hookup. cmdwordwrap, cmdexit and cmdabouttagquill come last, after the mouse-tracking setup, and exit and about are connected straight to Tagquill member functions.

The root of the scatter is the table's type. A pointer to an EditCommands member can only describe edit commands. Anything aimed at documents_, undoRedo_, wordWrap_, search_ or Tagquill itself can't go in the table, so each one got its own connect call wherever it happened to be written.

I'll widen the table's handler type to std::function<void()>, which means including <functional>. Each entry becomes a small lambda that captures this and calls the right component. That lets every menu action share one list and one loop. I also thought about keeping a separate member-pointer table for each component class. That would be several tables and several loops, which brings back the problem I'm trying to remove. A type-erased callable is the simplest thing that covers all targets. Since connect accepts a std::function as a functor, the loop can hand over the handler directly and doesn't need another wrapping lambda.

Behaviour must stay the same. Each lambda captures only this, and edit_, documents_ and the others are read when the action fires, not when the table is built. The Edit commands therefore go on reaching the live edit_ just as the member-pointer calls did. I'm copying the std::function into each connection, which is fine: the table is a local that dies when WireEvents returns, but the copies outlive it. Exit and about used to be connected through a member-function pointer with this as the context. A lambda capturing this with this as the context object ties the connection's lifetime to the window in the same way. The order of connects changes, but each action gets exactly one connection, so no signal-ordering issue comes up.

The names must match exactly, including the odd cmselectall, because the action() lookup works by object name. I'll keep the menu aboutToShow and aboutToHide hookups, the find and replace buttons and the library wiring outside the table, since they aren't action triggers. I'll tidy the blank lines where the scattered connects used to be, and add a short comment above the table saying it lists every menu command.

A test should trigger each of the seventeen named actions and check that the matching component handler runs exactly once. It should also check that no action is wired twice, so that, for example, firing cmdredo doesn't call redo twice, and that the find and replace buttons still reach search_.